The two maintenance dialogs, the one that changes document paths and the database repair one, each implement the progress sink themselves. They carry their own copies of the same bar and label code, and that code has already drifted apart. Both dialogs should report progress in one shared way so the behaviour matches and there is only one place to fix.

Right now TFormChangeDocPath and TFormDbRepair both inherit ProgressSink and override setTitle, setMaximum, setPosition, setText and cancelled. setMaximum sets the bar's range to 0..max(maximum, 1). setPosition clamps the value into the bar's range and processes events while excluding user input. setText writes the label. The copies already differ: the repair dialog also repaints its label, and the path dialog does not. A shared TBarProgress widget adapter in common/widgets/BarProgress.h takes a bar and a label, so I'll construct one in each constructor over ProgressBar plus LabelRecNo or LabelProgress. I'll hold it in a unique_ptr member and pass m_progress.get() to ChangeDocumentPaths and RunMaintenance in place of this. I'll drop the ProgressSink base and its overrides, and swap the FileOperations include for the BarProgress header.

The adapter has to keep what the dialogs relied on. The range floor is 1, the position is clamped, and events are processed with user input excluded so the disabled buttons stay inert. I still need to check the adapter for those, and for repaint and cancel behaviour, because both dialogs returned false from cancelled. A test should pin down how the adapter handles a zero maximum, an out-of-range position and label updates. It should also confirm that both dialogs still show progress while their work runs.